The text-handling tests only check UTF-8 encoding for three-byte characters and never check display width beyond U+FFFF. One-, two- and four-byte encodings of cli::ToUtf8, and the width that cli::DisplayWidth gives to supplementary-plane characters (surrogate pairs), go untested. Broken emoji or rare CJK ideographs could then corrupt or misalign CLI output without any test noticing.

Right now the ToUtf8 check feeds in 東京 followed by a lone surrogate and expects only three-byte sequences plus U+FFFD. It never touches ASCII, a two-byte character such as ×, or a four-byte character that arrives as a surrogate pair. I'll widen that one expectation so the input runs "a", "×", "東", U+1F4DE and a lone 0xD800. Then each UTF-8 length is covered, and it is clear that a valid pair becomes one four-byte sequence while an unpaired high surrogate becomes EF BF BD. The lone surrogate sits at the end, which also covers a truncated pair with no low half after it. A short comment will say what the line covers.

DisplayWidth has checks for full-width, half-width katakana and kana, but every one of them is in the BMP. I'll add a string with U+1D11E (narrow), an ASCII x, and U+20B9F (a wide CJK Extension B ideograph), and expect 4. That total can only come out if each pair is read as one code point and then classified: 1 + 1 + 2. If the code counted code units or gave every surrogate a fixed width, the total would probably be different. If either check fails, the decoding paths need a look.